The screenshot tool still assumes the "File1" file list is a QListWidget and searches it with findItems. The form now shows that list as a view over the toolkit's file-system model, which fills in asynchronously. The tool needs to find the list again, wait for it to fill, and select the named file, so screenshots keep matching what users see.

Right now the screenshot program looks up "File1" with findChild<QListWidget*> and passes the file-name argument to findItems. It then clicks the centre of visualItemRect. The list is probably a plain QListView over a file-system model now, so that cast returns null and the lookup fails. Even with the right type, the model reads the folder in the background, so rows may not exist yet when the tool looks. I will find the view as a QListView and wait up to 2000 ms with QTest::qWaitFor until its model has rows under rootIndex. I will ignore the result of that wait, because a folder with no text files should stay empty and still be photographed that way.

For the fourth argument, I will call model()->match from the first row under the root, using DisplayRole, one hit and an exact match. Then I will click the centre of visualRect. When nothing matches, the tool still reports the missing file and exits 1. The wait must happen before any match, otherwise an early search could miss a file that is actually there.